Shared building blocks live in confusing places. The clock and the table cursor are data-layer pieces, yet they sit under app/ and herd/. Reusable UI widgets are split between app/ui/, herd/ui/ and loose top-level headers. Regroup them so that each piece lives with its layer and every include names one clear home.

Right now this maintenance form for males pulls EnterMovesOn as a bare top-level header. It takes KeyNavigation, Messages and NumberEdit from app/ui/, Clock from app/, and TableCursor from herd/. That last one makes a data-access helper look like it belongs to the herd domain. The same scatter repeats across the females form, the breeding editors, the setup dialogs and the tests. So I am relocating the headers rather than adding forwarding stubs. Stubs would keep both paths alive and hide which layer a file really belongs to.

Widgets go under widgets/, and Clock and TableCursor go under db/. The rest stays where it is: CardSheet and MaleRegister stay in herd/, and HistoryList and TMnto stay local. Every includer has to be updated together, including the herd sources that used the bare "TableCursor.h" and the gtest files. The build files probably need their source lists checked too. A clean build of the app and the tests is the real check, since any missed include fails to compile.